When the app runs without backups, the "compare with radio" and "backups" menu items still show up, just greyed out, which suggests a feature that isn't available at all. They should be hidden when backups aren't kept. Compare-with-radio should still grey out when there's no radio transfer.

Right now AttachBackups connects miCompareFile, miCompareRadio and miBackups and then only toggles enabled state. miCompareRadio is enabled when both m_backups and m_options.Link.Transfer are set, and miBackups when m_backups is set. So with no backup store, both items stay in the menu permanently disabled. That reads as "temporarily unavailable" when in fact the feature isn't configured at all.

I'll split the two conditions by what they mean. Whether backups exist controls visibility, so both items get setVisible from m_backups. Radio availability is a runtime condition, so miCompareRadio keeps setEnabled, now driven only by m_options.Link.Transfer. When backups are absent the item is hidden anyway, so its enabled state doesn't matter. miCompareFile is untouched. I should also check whether anything else toggles these items' enabled state later and would conflict with this. A test should check four things: without backups both items are invisible; with backups but no transfer, compare-radio is visible but disabled; with backups and transfer, it is visible and enabled; and with backups, miBackups is visible.